When a burst starts, the call receiver waits by spinning its own loop inside the receive handler, driven by a clock it is given. That nests events and needs a clock parameter everywhere. The start-of-burst wait should instead be one timer in the owner's event loop.

Today ReceptorLlamadas takes a Reloj along with the window, the port and the phone factory. The start-of-burst wait uses that clock: Esperar loops over the window's ProcesarEventos until the time has passed. Because the loop pumps events, Comm1_OnComm can re-enter. That is why it guards with atendiendo_ and diferido_ in a do/while. The removed comment says unguarded nesting would grow the stack until the process died. I am replacing the loop with a timer the window owns. AtenderEvento opens the burst and returns at once. FinEspera reads when the timer fires. An event that arrives during the wait only sets avisoEnEspera_, so no second wait starts. Once the receiver keeps no time of its own, the clock parameter is dead and the constructor loses it.

That ripples to every caller. This benchmark builds the receiver with a lambda returning ventana.Reloj, and that argument goes. The same applies to the Gestor test fixture, and probably to the production owner as well. Tests should pin down that the first event requests a 500 ms wait and reads nothing. A second event during the wait must not start another wait. Ending the wait must drain the input. A late FinEspera after the wait is over must change nothing.